The chief judge has no way to record a decision on the doubtful items the scoring flags for a crew on a route. These items include passages at a gate boundary, points out of sector, altitude below minimum or above maximum, gates not found, and logger gaps near a gate. A judge should be able to confirm an item, or overrule it with a note, and have that mark kept with the competition. The marks should survive reopening and should be printable on a review sheet that the chief judge signs.

The field header names every field of the competition tables once, with its type, size and range, and there are thirteen tables. The chief judge's marks have nowhere to be stored, so I need a fourteenth table, cdsRev, made of ReviewMarkRecord rows. A mark has to be found again after the scoring runs once more, and row numbers won't survive that. So each row holds the item's identity: route, crew identity, the point's position among the route's course rows, its place name, the kind and the value text as the review list shows it. It then holds State (1 confirmed, 2 overruled, 0 cleared), a note of up to 300 characters that an overrule requires, and a MarkedAt timestamp.

A mark whose item has disappeared stays as history and counts for nothing, so I don't delete it. Declaring the fields through RD_FIELD and RD_TEXT lets the schema descriptor, the file layout and the grids pick them up in the usual way. The schema also needs a file name, 7ReviewR.dat, and the store needs a new table member. The comments that count tables go from thirteen to fourteen here, and the stored count goes from eleven to twelve. Route and Kind have a minimum of 1, but the test sample-value helper currently takes a modulo and can produce 0. It should clamp up to the minimum, and the round-trip test should then cover the new table.